Today the custom item list offers no way to send an existing item to the back of the list. The only route is to take the item out and add it again. That fires the removal hooks, and anything watching the list sees the item leave. I want a way to move an item of the list to the end without it ever leaving the list. Moving an item that already sits last should do nothing. Moving an item that belongs to another list should be refused.

Right now a caller can reorder only by going through Remove or Extract and then Add. Both paths take the item out of the list, so ItemRemoving runs and the owner is briefly gone. I'll add MoveToEnd to TCustomItems. It checks Owner_ first and throws Exception when the item belongs to another list. It returns early when the item is already Last_. Otherwise it calls Unlink, which is the raw pointer step. Unlink probably also clears the owner and decrements Count_, so I restore Owner_ and Count_ afterwards. Then I attach the item after Last_. No hook is involved.

The test should use a subclass that counts ItemRemoving calls. It adds three numbers and moves the first one to the end twice. It then checks the order in both directions, which catches a broken Prev_ or Next_ link. It checks that Count stays 3, the owner is unchanged and no removals were counted. Last, a foreign list must throw and leave the order untouched.